The benchmark programs each carry their own copy of the same offscreen startup: forcing the offscreen platform, muting the "does not support raise()" noise, creating the application named Nightlid and running the benchmarks. Keeping these copies in step is error-prone. One shared definition is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a local quietOffscreen handler that drops any message containing "does not support raise()". It then builds a QApplication, names it Nightlid, initializes and runs Google Benchmark, and returns 1 if the file-level failed flag is set. The unplug/plug simulator benchmark has a line-for-line identical main and handler. Only the comment differs, "every launch" against "every rebuild". Any change to this startup has to be made twice, and the two copies can drift apart.

I will move the whole sequence into a shared header, OffscreenBench.h, with a bench::runOffscreen(argc, argv, failed) function, and each main will just return its result. Passing failed rather than a bool snapshot matters: the flag is only set while the benchmarks run, so the helper has to read it afterwards. It is probably best taken by reference. The helper must keep the order of the steps. The environment variable has to be set before QApplication exists, and the handler has to be installed before any warnings appear. The QApplication must stay alive until RunSpecifiedBenchmarks returns. The quietOffscreen helpers in each file go away. The header and any build wiring still need checking. A test should confirm that a failing round still gives exit code 1.